When the start command launches tarvenholm with a password option (/password_org= or /password_copy=), the password ends up on the started program's command line, which every local user can read. The program should still receive its passwords without them showing there.

CommandStart currently builds argv from the tarvenholm path and the remaining tokens. It checks the file with access(X_OK) and then calls StartProgram. If either step fails, it prints "The system cannot find the file". Every token, password values included, goes into the child's argv and so into /proc/PID/cmdline. Wiping them inside tarvenholm after it starts is worth doing as a fallback, but that leaves a window before the wipe. The values should not reach the command line at all. I will take the secret options out of argv with SecretOptionsEntry and hand them to StartProgram as an environment entry for that child only. A process's environment can be read only by its own user.

The interpreter's own copy of that entry is filled with zeros after the start attempt, so <algorithm> is needed. That wipe must happen whether the access check, the spawn, or neither failed. For that reason I compute a started flag first and wipe before reporting. The error text stays as it is.

On the other side, Spawn has to merge the extra entries into the environment, with them taking the place of any entry of the same name. tarvenholm's main also has to read the options back from its environment. A test should start tarvenholm with a password option and confirm two things. The value must be absent from the child's cmdline, and the program must still receive it. When the executable is missing, the same error must still appear.